Template specs can recolour a picture today only by multiplying its colours with a fill. That cannot turn many-coloured clip art into a single brand colour or a flat silhouette. Templates need both looks. They should remain ordinary colour settings that a user can change back later.

Today applyCommon reads the common keys from a template spec, including "fill" through applyFill. For a picture, fill multiplies its colours, so multicoloured clip art stays multicoloured. The picture's fill already has a colourise setting, which tints brightness instead, and its colour settings have contrast, brightness and tint. I want the spec to reach those existing properties rather than add a new rendering path. That way the result stays editable in the colour settings. For "colourise" I take a boolean and set p.fill.colourise to 1 or 0. For "silhouette" I set contrast to 0 and brightness to 1, which makes every visible pixel white. I then set the tint to the given colour, with the spec's "opacity" as alpha and 255 when it is missing, so the tint scales the white into a solid shape.

Silhouette overwrites any contrast or brightness set earlier. The header comment that documents the spec keys needs both new keys described. A test should load a template that uses these keys and check that it draws without Qt warnings. It should also check that a recolour leaves the layout's footprint unchanged.